The edit window is opened with a loose acronym string and definition string, not with the stored entry it edits. It should receive the record as the store holds it, whose acronym may be uppercased, so edits refer to that record. The screenshot tool must keep building the edit window.

Today the screenshot tool builds ui::frmEdit from services plus two plain strings: the long "National Aeronautics and Space Administration" acronym and its definition. The constructor now takes the typed acronym and a store::Entry holding what is actually stored, so the window can probably tell the stored record apart from what the user typed. This tool has to follow that signature. I include store/entry.h and fill an entry's acronym and definition before constructing the window. Passing stored.acronym again as the typed text is simplest, since the screenshot only needs the acronym cut, with the whole in the tooltip.

The stored acronym goes in uppercase because the store probably keeps acronyms that way. The test helper that builds the four windows needs the same update and should store acronym.toUpper(). That keeps the screenshot truthful and shows the long uppercase text, which is the width-cutting case the frmEdit image exists to pin down. A test should check that the edit window opens with the stored entry's values.